When the preview's delay and plate reverb have gone to rest on silence, the next sound is supposed to come out exactly as it would had they kept working. Today that promise is only pinned down at 48 kHz, and the resting path moves only the glide and the modulation on, not the lines themselves. So the echoes and reverb of a later note can differ in their last bits from the always-working result, and at other rates nothing checks this. The next sound should match bit for bit at any sample rate, including 44.1 kHz, and a test should show it.

At rest, both effects take a shortcut when they see a silent block. PreviewDelay::process steps currentDelay towards its target sample by sample, advances the gate and returns. PlateReverb::process steps lfoPhase the same way and returns. Neither moves the write positions of its lines. The contents are all zeros, so reading them gives zeros either way. But the fractional read works from a position rounded in single precision, and that position depends on where the writer stands. A resting effect whose writers stood still therefore reads its first echoes from positions that differ in their last bits from a working one. The output is not exactly the same, even though both lines hold the same zeros.

The fix on the effects' side is for the rest path to move each line on as if n zeros had been written. That covers both delay lines, the reverb's input diffusers, its predelay and its tank. A skip operation on the line that advances writePos modulo its size does this without touching the buffer, which stays cheap. It is better than really writing zeros, which would bring back the very work the rest exists to avoid. It is also better than recomputing positions when the effect wakes, because that would have to repeat the wrap arithmetic in a second place. The wrap uses a 64-bit sum, so a large n cannot overflow, and a line with no size is left alone.

The existing test, EffectsAtRestGiveTheSameAudioAsEffectsAlwaysWorking, runs one resting synth and one kept working through silence, a chord, a long tail until both effects rest, more silence, and a second chord. It compares the two outputs bit for bit at every step, but only at 48 kHz. The rate matters here. The damping pole and the voice's pitch drop are now scaled from their 48 kHz values by perSampleFactor, which hands back the factor unchanged at 48 kHz and goes through std::pow at any other rate. The line lengths and the delay target also follow the rate. So 48 kHz alone cannot show that the rest is exact in general. I'll wrap the whole scenario in a loop over 44100 and 48000, with a SCOPED_TRACE naming the rate, so a failure says which one broke. Each pass builds fresh synths inside the loop, and the block size stays at 512.

The test reaches into the synth through PreviewSynthTestAccess, which is defined in this file and touches voiceAge, delay and reverb. PreviewSynth has grown fade slots and an output fade, and other test files will probably want the same access. I'll move the struct into its own header and include it here instead of keeping it in one test file. The friend declaration in PreviewSynth presumably still refers to it by the same name; that needs a check.

There are edge cases to keep in mind. The loop waiting for rest is capped at 180 seconds, and the comment says the reverb's tail sinks below -240 dB in a little over a minute. At 44.1 kHz the tail's decay in seconds should stay about the same, because the per-sample factors are now scaled by rate, but the cap leaves room either way. The initial silence must already find both effects at rest. It must also produce all zeros, or the rest is doing something wrong from the start.

What the test must pin down, at each rate, is this: identical output during the tail and after it has died; effects at rest once the tail is gone; silence that stays all zero; and a second chord that sounds and matches the working synth exactly, echoes and reverb included, through its release.